When the profile folder cannot be created, the program warns once and runs on defaults. Every later save still tries to write and may report a failure again. After a warning the user has already seen, saves should skip quietly. Separately, queued messages are cut when written to QueMsgs.cfg, so a long queue loses text across a restart. A queue should come back whole.

Today loadAll sets data.folderReady to false and shows the folder error when CreateFolderPath fails. Nothing in the store remembers that, though. Each writer therefore still reaches writeFile, opens a QSaveFile in a folder that is not there, and probably reports its own failure. I will keep a member flag that loadAll sets on failure and clears on success. writeFile checks it first and returns false without showing anything. Putting the check in writeFile covers every writer in one place, so no caller needs its own guard. The header comment on the writers has to say this, and an isWritable accessor lets callers ask. A test should create a store over an uncreatable folder, call loadAll and then several writers, and expect exactly one message box.

writeQueMsgs currently passes each queue through FitRichText with MaxProfileText, which quietly truncates it. The better fix is to refuse a piece in QueueMessage when it would push the queue past MaxProfileText, and then write queues untrimmed. Tests should cover a refused large piece, a size that still fits, and a queue read back equal after a restart.